When the sound server goes away and then comes back, starting a dictation right away can still fail with "The sound server is unreachable." The engine only trusts what the capture watcher last saw, and the watcher retries about once a second. A dictation begun in that gap should find the input that is back. While the server really is away, the reason should still say it is unreachable.

Today readInputFormat first reads captureState(). A connected state answers from the watcher's cached source, and refused answers at once. Unreachable also returns at once with "The sound server is unreachable." Only when there is no known state does it fall through and ask the server through sourceByNameLocked. The watcher retries a vanished server once a second, so its "unreachable" can be up to a second stale, and an input asked for right after the server restarts is rejected even though the server is there. I'd rather not make the watcher poll faster. The cheaper fix is to let the unreachable case fall through to the direct query as well. The comment says a server that is still away refuses at once, so the fall-through should probably not stall.

Falling through changes the error text. When the query fails, the reason would otherwise be whatever localizedDescription the AudioError from sourceByNameLocked carries. So when the known state was unreachable and connection_->isReadyLocked() is false, I keep the old "unreachable" message. Other failures keep the real error. The refused case stays as it is.

The test should run several kill/start rounds against a private server. Each round checks three things: a failed input and the unreachable reason while the server is down, and a valid input immediately after start, even while captureState() still says unreachable.